Each effect pool and looping animation keeps two different things in one record: what was loaded from effect.txt and plus.txt (the cut frames, the lifetime or period) and what changes during a fight (the live slots and the animation counters). All of it sits in file-level statics. So the battle's moving parts are not held with the rest of the battle world, and the loaded look cannot be told apart from play state. I want the slots and counters to belong to the battle world and the loaded strips to stay shared. Loading, drawing, spawning and advancing must behave exactly as they do now.

Right now this file owns two static arrays. Each `EffectData` holds the frames, the lifetime and the slots of one pool, and each `PlusData` holds the frames, the period and the counter of one animation. `EffectPool` and `PlusAnimation` hand out references to these, and out-of-range ids fall back to `kDeadEffect` and `kCenterAnimation`. `AdvanceEffects` reads `pool->lifetime` from the same record whose slots it ticks. `AdvanceAnimation` changes the counter inside the record that also holds the period. Because look and state share one struct, play state cannot live anywhere other than this file.

I plan to split each record in two. The strips (frames plus lifetime, or frames plus period) stay static here, behind `EffectLook` and `PlusAnimation`. The slots and counters move into a structure the battle world owns, which this file reaches through a pointer set by a bind call. `EffectPool` then returns that world's slots and `AnimationCounter` returns its counter. One clamp helper per kind keeps the present out-of-range fallbacks in one place for both halves. I considered keeping the static arrays and copying them into the world, but two copies of the same state would drift. A pointer to the world's storage gives one source of truth.

Once a pool no longer knows its own lifetime, `AdvanceEffects` has to be given it. I will pass the lifetime in, call `SafeStripPeriod` once per advance rather than once per slot, and add an id-based `AdvanceEffectPool` wrapper for callers that work by pool number. Animations become id-based: `AdvanceAnimation(id)` and `AnimationCell(id)` look up the counter and the period separately. Shot sparks need the pool id as well as the slots, because the drawer has to find the matching strip. So I will pull the modulo-and-wrap arithmetic out into `ShotEffectPoolId` and build `ShotEffectPool` on top of it. Negative bullet pools must still wrap the way they do today.

There are edge cases. Every function that touches state now dereferences the bound pointer, so calling `EffectPool`, `ClearAllEffects`, `LiveEffectCount` or the loaders before anything is bound would crash. Wherever the battle world is set up, including test setup, it probably has to bind first, and I still need to check that. `PoolIndex` must compare against the bound world's pools so the spawn-run cache still recognises them. Pools that belong to a test stay at -1. `taken_below` and `spawn_run` stay file-static, so if the world is rebound in the middle of a spawn run, the cached indices would describe the old world. I will note that and leave it alone, because runs are short.

Several callers have to change along with this. In the loader, the cut frames and the lifetime go into the strip, the pool is cleared through `EffectPool(i)`, and the animation counter is reset through `AnimationCounter(i)`. The fighter, shot and boss drawers pair each slot with `EffectLook` of the same id, and `EffectCell` now takes a lifetime rather than a pool. `CurrentCell` becomes a plain `PlusAnimation(id).frames[AnimationCell(id)]`. The barrier drawing only reads the period, so it just needs the new type name. Other call sites of `AdvanceEffects` and `AdvanceAnimation` still need a look.

The loader tests should show that the split leaves behaviour as it was. Lifetimes and periods are read back through `EffectLook` and `PlusAnimation`, with short values still raised by `SafeStripPeriod`. Reloading empties every live slot and zeroes the counters through `AnimationCounter`. A short file leaves later strips, their live slots and their counters as they were, while the lines it does contain reset only their own. The `LiveSlots` helper takes the new slot type.